The `report` command always writes the visit report in whatever language the logbook currently shows, taken from the service program's stored setting. Users need to pick English or Chinese for one report on the command line (`--lang en` or `--lang zh`) without changing that shared setting.

The header offers StoredLanguageIsChinese(), a bool, and LbText(bool, english, chinese). The report command in another file computes zh from that bool, and its hand-rolled argument loop knows only --visit, -o/--output and --archive. To honour --lang there, I want to hold the choice as an optional Lang and fall back to the stored one. So I add StoredLanguage(), which maps the bool onto Lang::Chinese or Lang::English, and an LbText overload taking a Lang that forwards to the bool version. That way existing bool callers don't change. Including platform/Lang.h here pulls in the type, and probably LangFromCode as well.

On the command side, an unknown code like "fr" must fail with status 1 and the message "--lang takes en or zh, not \"fr\"". Tests should pin that message, and check that "zh" over a stored English setting gives the Chinese title while "en" over a stored Chinese one gives "LMX-207 visit report" in the PDF.